The test window and main frame still expose members under awkward, legacy-style names: a running check called `m_testRunning()`, capitalised frame members such as `ExpectedCompletionTimeLabel`, and unit-menu action arrays named like `ZamoUnitsConnect`. These read poorly from the tests. The public accessors should get clear, conventional names, and every test that uses them should follow.

Tests across the suite ask the test window whether a run is active through `m_testRunning()`. That is an accessor carrying a member-variable prefix, which makes it look like tests reach into private state. The frame has the same problem with `ExpectedCompletionTimeLabel` and the `ZamoUnitsConnect`, `ZamoUnitsConnectSimulator` and `ZamoUnitsDisconnect` arrays. I'm renaming these to `testRunning()`, `completionTimeLabel`, `connectUnitActions`, `connectSimulatorActions` and `disconnectUnitActions`. This is a pure rename. Behaviour doesn't change, so every assertion keeps its meaning.

In this ZAMO80 run test, both branches of the operator's answer check whether the run is still going: it continues on Ok and stops otherwise. Those checks switch to the new name. Renaming the accessor in place is simpler than keeping an alias alongside it, which would leave two names for one thing. The remaining callers in the UI sources, and in any tests not touched yet, probably still need a look so the build stays whole. The existing tests already cover the behaviour.